When a game is lost, the failure screen shows the final score and then forgets it: nothing is kept between runs, so players never see how a game compares with earlier ones. The game should keep a table of the best scores on disk and show it on the failure screen, with the game just lost marked. A game that is quit with a score should also be kept, and a game must never be kept twice.

Today showFailure prints the total, draws "Press any key" at row 51, zeroes game.totalScore and game.level, and waits for a key. The score is lost at that moment. I can hand it, with the level, to the scores module through Scores_GameOver just before the reset. The ordering matters. Every STEP marks a point where the program can end, and an unfinished game is presumably kept from whatever score is still in game.totalScore. So no step may fall between keeping the score and clearing it, or the same game would be kept twice. For that shutdown path I am adding keepUnfinishedGame, which keeps the game only when totalScore is above zero. After a failure the total is already zero, so that call then does nothing. Where it gets called from still needs a look.

The table goes in the dark band under the last designed line, rows 60 to 70. The heading goes at row 60 and one line per entry follows. Everything is centred on pixel 400 of the scope using SCORES_LINE_WIDTH characters of the 8-pixel font. The entry at Scores_Marked gets the arrows, and an empty table draws nothing. The band caps how many rows are available, so the table must fit in it. That limit belongs in the scores module. Tests should check that the file text parses back, that damaged text is refused, and that a save killed at any step leaves either the old table or the new one, whole.